The test doubles for the host and its downloads cannot exercise direct downloads today. Asking the fake host for a direct download, paused or not, gives nothing back. The fake download throws away the notifier it is handed, forgets the user name and password it is given, and keeps only the last status command. Because of this, no test can check code that starts a direct download and then reacts to size, progress, completion, values, log lines or status changes. The fakes need to behave the way a real download does for these calls, so that plug-in code built on direct downloads can be tested.

Right now FakeDownload::SetNotifier deletes the notifier the moment it gets it, so nothing can ever call back into the code under test. SetUser and SetPassword do nothing, and SetStatus only overwrites Status, which loses the order of commands. On the host side, AddDirectDownload and AddDirectDownloadFreezed return nullptr. The cause is simple: these fakes were written for tests that never needed the notifier path.

I will have FakeDownload keep the notifier, because SetNotifier describes the download as owning it. It sets Notifier->Job to itself, deletes any earlier notifier when a new one arrives, does nothing when it is handed the same pointer again, and deletes the notifier in its destructor. It will also record every SetStatus command in order and store the user name and password. Tests need to act as the protocol plug-in, so I will add small Report methods that forward to OnSize, OnProgress, OnComplete, OnSetValue, OnLog and OnStatus. Each one except ReportStatus does nothing when there is no notifier. ReportStatus also updates Status, the same way a real status change would. I considered deleting the notifier right away and recording the calls instead. I rejected that because the code under test holds on to the notifier and expects callbacks, so the fake has to keep it alive.

On the host side I need a shared helper for both direct calls. It creates a FakeDownload with Mode 5, marks whether it was added paused, passes the notifier through SetNotifier, and lists the download in order. A refuse switch lets a test simulate having no protocol plug-in available. The host fake frees the downloads left in its list when it is destroyed. Copying the host fake is disabled so that the list is never freed twice. GetOptionXml should answer from a per-section map, so tests can provide XML options.

Tests should pin down several things. A reported event reaches the notifier the plug-in supplied. Job points back to the download. Commands keeps the status commands in their exact order. A paused add sets Freezed. Refusal returns null. Freeing a download also deletes its notifier exactly once, even when SetNotifier was called again with the same pointer.